Every run of the contracts program leaves files with personal data behind. These include the working copies "Contrato….tmp" in the temporary folder, the conversion and print files, and the scratch document "C:\Borrador.doc". Nothing ever deletes them, so they pile up. At startup, whatever earlier runs left should be removed.

Today Form_Activate runs RutaBaseDatos and then chains ComprobarInstanciaUnica, PrepararCarpetas and ComprobarBaseDatos in one condition before ComprobarActualizacion. ArchivoTemporal creates its "Contrato….tmp" file with autoremove off, and its own comment says nobody removes it. A crash or a forgotten release therefore leaves the file on disk, and the same goes for the scratch document. The startup sweep belongs in Form_Activate, where it runs once per session. Per-call cleanup cannot catch what a crashed run left behind.

I have to split the chained condition. The sweep must run only after ComprobarInstanciaUnica succeeds. Otherwise a second launch would delete working copies that the running instance still has open. It runs before PrepararCarpetas and ComprobarBaseDatos, so stale files go even if those checks fail. The helper also has to cover conversion and print leftovers; I still need to check that the platform-side removal handles those. A test should pin down two things: leftovers vanish on a first start, and a refused second instance removes nothing.